Several multi-process engine tests each carry their own identical block of code that opens a multi-user, silent database connection on a shared file. These copies can drift apart, and any change to how tests connect to a shared database has to be repeated in every file. The tests should get these connections from one common place, with no change in what they do.

In this file, two fork-based tests (AnotherProcessChangeMakesTheRoomSummaryBuiltAgain and PreparedInsertAndAnotherProcessSeeEachOthersRows) each define a connect lambda. It builds a TORQDatabase with a null owner, sets the name and the file path, turns on MultiUser and SilentMode, calls Open, and returns the unique_ptr. The same body appears as a lambda in the KeptTable test and as a Connect member in another fixture. I want one OpenShared(Name, Path) helper in a shared SharedDatabase.h that ForkPipe-based tests include. It must set exactly the same fields in the same order and return std::unique_ptr<TORQDatabase>, so callers keep their current types.

I am keeping each local connect lambda and only making it call the helper. That way the forked child and parent code that uses connect stays as it is, and each test still binds its own path. The helper has to build and open a fresh database on every call, because parent and child each open their own connection after the fork. The B-tree key-compare change in the same batch is separate work. No new test is needed: the existing multi-process tests should pass unchanged, which shows the helper connects the same way the inline code did.